The text file reader and writer sit under a generic "platform" area. The yield and string helpers sit under "common". Neither name says what the code does. File I/O should be grouped as file handling and the text helpers as text handling, so the layout reads clearly. Nothing should change in behaviour.

This file reads and writes the log index for a page directory. It uses the text reader and writer from the platform header. ReadLogIndex opens the path, reads one line with a limit of 261, and returns 0 on any failure. WriteLogIndex writes the number as a string and closes. With those classes now in a files namespace, I only need to switch the include to the files header and use files::TextReader and files::TextWriter. The logic stays as it is: the 261 limit, the zero fallbacks, and the Open/ReadLine/Write/Close calls.

Other users move at the same time. The comparison and candidate readers switch to files::kLineBufferSize, and their Yield calls move to text::Yield. The request code takes CharacterBoundary, EqualNoCase, CutToBuffer and BoundedAppend from text. I should search for any leftover platform:: or common:: references and stale includes, and make sure the build files list the moved sources. Because nothing changes in behaviour, the existing tests should pass as they are. A round trip that writes an index and reads it back, plus the missing-file case returning 0, covers this file.